When a command fails, the error box shows the exception's raw English text, or "Unknown error", instead of Japanese. Qt's own dialogs and buttons, such as the file dialog, also appear in English. The program is Japanese throughout, so errors and Qt's built-in texts should read in Japanese too.

Right now runReported catches a std::exception and passes QString::fromUtf8(e.what()) to reportError. For anything else it reports the literal "Unknown error". reportError then parents the QMessageBox on QApplication::activeWindow(). No Qt translator is ever installed, so QFileDialog and the standard buttons stay in English. The program's own errors should go through the existing errorMessage helper with Language::kJapanese, and the catch-all text should become Japanese as well. Loading qtbase_ja from QLibraryInfo's translations path in the application constructor covers Qt's texts. The load can fail if the file isn't installed, so it returns false and the program carries on untranslated. The message-box parent should prefer the active modal widget, then the active window, then the visible "Form1" window, because activeWindow can be null.

The test for errors escaping a command should pin the Japanese text down. The error raised when loading short.LPM must begin with "読み込むテキストがありません。". Translating "Look in:" in the QFileDialog context must give something other than the English. That second check probably needs the test fixture to construct the application the same way, so the translator gets loaded there too.